Several places read rows from the recovery file, and each repeats the same steps: open the session, skip a missing file, run a forward-only query, report errors. The copies already differ, for example in how completeness or failure is reported. I want one shared, consistent read path.

Today DeletedCards::list and readSheetRows each call openRecovery and return early if the session does not exist. They then build a forward-only QSqlQuery, and if the session is not ok or exec fails they fill *error from either the session or the query, then loop over rows. Drafts::loadNames only checks session->ok() and silently drops exec failures. I'll add a readRecovery helper next to openRecovery. It takes the path, connection and query text plus a per-row callback and an error pointer. It returns true only when the query ran, so callers that care about success get a clear signal.

readSheetRows can then set *complete from that return value. Now a missing file also leaves complete false, where before it went untouched, so I should check the callers. loadNames passes a throwaway error string. A test should check three things: a missing file gives no rows and no error, a bad query fills the error and returns false, and rows arrive in query order.